In the system panel, the password-change fields and the music-mode buttons do not work on their own. The old/new password boxes and the OK button get built, but nothing reacts to typing or to OK. The mode buttons get built, but the panel does not handle their clicks either. The header comment says the main window finds these controls by name and wires them. The panel should handle the password change (entering the old code, then the new one, then confirming) and the automatic/manual/scene mode buttons itself. Its digit-only password boxes should behave the same as the other password entries in the app.

Right now SystemPanel only builds its lock group and mode group. DigitsEdit makes a QLineEdit, caps its length with setMaxLength, and attaches a digits-only QRegularExpressionValidator. The old-password box starts enabled. The new-password box and the RzBmpButton23 OK button start disabled. Nothing in this file connects any of them. The mode buttons are created from kModeButtons with their address as a tag and a visibility flag, but they get no click handler. So the panel depends on outside wiring by object name, and the header says that is the main window's job.

I want the panel to own this behaviour. The header will declare PassPanelLabel1KeyUp, NewPassLabel1KeyUp and RzBmpButton23Click, plus an eventFilter override. The bodies will live in a separate handlers file. In lockGroup I keep pointers to the old box, new box and OK button, and I install the panel as an event filter on both boxes. The filter is how key releases reach the KeyUp slots, because QLineEdit has no key-up signal. I connect the OK button's clicked signal straight to RzBmpButton23Click. In modeGroup, each button gets a lambda that chooses SingModeBtnClick when the button's address is 86 and AutoModeBtnClick otherwise, passing m_panels and the button. I capture that choice as a bool once, so the address is not compared again on every click.

The digit restriction also exists in the page-level PasswordEdit. I am moving it into a shared DigitEntry::Apply(edit, length) so both places get the same length cap and digit rule. That also drops the validator include here. The button-state refresh also needs to mark SingModeBtn or DiscoModeBtn from OutputScene in manual mode and mark neither in automatic mode. That belongs with this work, but it lives outside this file.

Edge cases: keys handled by the filter must still reach the line edit, so eventFilter probably has to return false after dispatching. Hidden mode buttons still get the connection, which is harmless. Tests should check several things: the new box and the OK button stay disabled until a correct old code is entered; only digits up to the length limit are accepted; OK runs the change once; and clicking the address-86 button takes the scene path while the others take the auto/manual path.